Several device-config test fixtures repeat the same boilerplate. Each one builds the login logic and the config page, wires the video window, sizes and shows the page, and opens a device by double-clicking its row in the device tree. The copies are drifting apart, and fixing anything in this setup means editing every fixture. The fixtures should share one way to bring up a shown page and one way to open a device by IP, so the tests stay consistent and short.

Today this fixture's SetUp creates host->logic with CLoginUILogic::Create and host->page with CDevConfigEventImp::Create. It then hands the encode config's video window to the logic. It moves the view to 930 by 616, shows it and calls OnSize. Open(device) casts the dev tree control to a QTreeWidget and expands it. It processes events, finds the item whose text exactly matches the device IP, asserts exactly one match, and double-clicks at 40 pixels into the row at its vertical center. The other encode fixture has the same code almost line for line. The one difference is SetWarningInterval(300), which sits between the creation and the sizing.

I'll move both pieces into the devcfgtest test helpers. MakeShownPage(host) does the construction, the video-window wiring and the showing. DoubleClickDevice(page, ip) returns a bool, so each caller keeps its failure check as ASSERT_TRUE. A helper that asserts internally would only abort inside itself and the caller would carry on, and a bool avoids that. The helper has to keep the exact-match, single-result rule so an ambiguous IP still fails.

The other fixture will then set its warning interval after the page is shown rather than before. That probably doesn't matter, but it's worth a glance. Everything after page creation stays as it is: the 30 fps state setup and the PumpUntil waits in Open. The existing tests pin down that the refactor keeps behaviour. They should still see IsLoading reach 1 and the encode scroll view appear.